Closing the splash window before its timer runs out does not bring up the main window straight away; the user is left with nothing on screen until the timer fires, or possibly the program does not go on at all. Closing the splash should skip the wait and open the main window at once.

Today SplashWindow starts a single-shot timer1_ whose timeout calls showMainWindow, and it has no close handling of its own, so Form's closeEvent alone decides what happens. If the user closes the splash early, for instance from the window system, the timer is still pending and the main window only appears when it fires. It is also worth checking whether the application quits when its last visible window closes, which would lose the main window entirely. I'll override closeEvent, let Form::closeEvent run first, and act only if the event stays accepted, so a refusal from the base still stands. I'll also act only while timer1_ is active, so a close after the main window is up changes nothing.

When I act, I stop the timer so showMainWindow cannot run a second time. Then I hide the splash before calling showMainWindow. The main window's load step may show a refusal box, and it should not appear next to a splash that is still visible. A test should check three cases. Closing during the wait shows the main window exactly once and leaves the timer stopped. Closing after the timeout opens no second main window. A close the base refuses leaves the timer running.